Filling a long tab, up to a million rows, is slow. The price-to-row index starts small and doubles again and again as rows arrive, and every doubling places every entry it holds once more. When a fill already knows how many rows are coming, the index should take that room in one step. An emptied index should also reuse its memory.

Today Grow is the only way the open-addressed table gets bigger. It swaps the slots into a local vector, assigns either kInitialSlots or double the old size, and probes every live key back in. A fill of n rows therefore pays for about log n rehashes, and each one throws the old block away and allocates a fresh one. I'll split out a Rehash(slots) that both Grow and a new sizing call use. The sizing call starts from the larger of the current slot count and kInitialSlots, so it never shrinks the table. It doubles that count until the 3/4 load limit (entries * 4 > slots * 3) is met, and it rehashes only when the count changes. When m_size is zero, Rehash just assigns in place, so an emptied table probably keeps its capacity instead of getting new pages.

Callers need work too. The member list and its count index get a sizing call of their own. A fill's Start sizes the members for what is listed plus the incoming instruments, and PlaceFirst at row 0 sizes the row index from the list's capacity. The randomized test should size the table midway through, while it holds entries, and still match the reference map. That pins down that a rehash with live keys keeps every key.